Parsing JSON objects with very many members is slower than it should be. Most of the per-object cost goes into building and filling the member-name lookup table, and each slot in that table is wider than it needs to be. I want the table to use less memory per slot so wide objects load faster. Lookups must still return npos for missing names and the correct position for names that are present.

Today each Slot in JsonNameTable stores a full std::size_t hash and a std::size_t position, with npos marking an empty slot. slotOf probes linearly from hash & m_mask until it hits an empty slot or a slot with a matching hash and name, and find returns the position it lands on. For a wide object the table is large, so filling those two-word slots is most of the cost. Halving each field to std::uint32_t halves the table's footprint. Positions fit because a file of the largest size we take holds far fewer than 2^32 members. The hash can be truncated because it is only used to choose a starting slot and as a cheap filter before comparing names, so truncation costs correctness nothing.

npos no longer fits in a 32-bit field, so I need a separate kEmpty sentinel, all ones in 32 bits. find has to map kEmpty back to npos so callers see the same result as before. The hash computation now happens in two places at two widths, so I will put the cast in one helper. That way insert and find always agree on the value. insert has to narrow Position explicitly. A test should check that present names resolve to their positions, that absent names return npos rather than the 32-bit sentinel, and that names whose hashes collide still resolve correctly.